Today, idle connections can keep everyone else out of the HTTP server. If one peer opens every connection slot and then says nothing, a new visitor is left unanswered in the backlog until the idle ones time out. The server should share its connections fairly between peers. One peer should never hold more than its share. When slots run short, the oldest connections still sending a request should give way. A peer whose whole share is busy waiting for answers should be refused further connections. A peer that drains an answer too slowly should be dropped so its buffered answer is freed. The tests should pin all of this down.

The current test, IdlePeersCannotTakeMoreThanTheirShare, records the weak behaviour. It fills all HTTPSERVER_MAX_CONNECTIONS slots from one address, and the late asker gets "<still open>" from a single drive capped at 50. The asker is only answered once fake_now moves past HTTPSERVER_HEAD_MS and every idle connection has "stalled out". The server side is gaining a per-peer limit (HTTPSERVER_MAX_PER_PEER, which the messages give as 32), eviction of the oldest connection still sending its request, and rate-limited log lines about drops. That test now has to describe the new behaviour instead.

To test fairness I need several distinct peers on one machine. Binding the client socket to other loopback addresses (127.0.0.2 and up) before connecting makes each address a peer of its own. So connect_client gains a from argument that binds first, and it expects bind to return 0 so that a failure names the address. To check which idle sockets the server closed, I add open_state, a nonblocking one-byte recv. It returns 0 for a closed connection and 1 when the connection is open with nothing to read.

The replacement test is table-driven with three rows. In the first, 40 idle connections come from 127.0.0.2, so the 8 oldest give way and the share line names 127.0.0.2. In the second, the 40 idle connections come from the asker's own address. The asker's connection takes another slot, so 9 are dropped. In the third, four peers each hold a full share, so all 128 slots are taken and a new peer, 127.0.0.6, evicts exactly one connection, the oldest from 127.0.0.2. Each row checks the exact log line, that the asker gets "late", and that nothing "stalled out". It then checks the open/closed pattern after one more poll, since a dropped connection closes a poll later. Because drop lines appear at most once a second, each row first advances fake_now by 1000 so its line is not folded into the previous row's count. The row then cleans up and drains the logs.

Eviction only takes connections still sending their request. So there is a second case: a peer whose whole share has asked and is waiting on the game. Its next connection must be closed at once with the "none of them is still sending its request" line, and 127.0.0.3 must still be served. Afterwards I claim and answer the waiting requests and confirm each one still gets its 200, which shows the refusal did not harm the held connections.

Slow readers are the other way to hold server memory. With a 4096-byte receive buffer and an 8 MB answer, the kernel cannot absorb the answer. I step the clock one second at a time for 60 seconds and read at a given rate. Reading 16 KB every 8 s or 1 KB every second must produce "takes its answer too slowly (" and leave httpserver_buffered_bytes at 0. Reading 16 KB every second must not be dropped, and its answer stays buffered. In every row, closing the socket must free the buffer.

Finally, the header-line split is moving from the sim interface into the HTTP server, so its table test belongs here under the new name. The cases are a colon inside the value, no blank after the colon, a one-byte value, a colon that ends the line, only blanks after the colon, no colon, and an empty line. Each case also asserts that value plus value_length never passes the end of the line. The integration tests elsewhere get a matching loopback helper and a flooding peer; the exact shape there still needs a look as I go.